On the invite-family screen, tapping send with the full name, e-mail or relationship left empty silently does nothing. The user gets no hint about what is wrong. The empty fields should be flagged and an "All fields are required." message shown, as other forms do.

Today sendInviteTapped reads the three field texts and simply returns if any is empty. Nothing changes on screen, so the user has no idea why the tap did nothing. My fix is to walk over the full name, e-mail and relationship fields and cast each to LFloatTextField. I set each placeholder colour to UIColorPalette::errorColor() when the field is empty and back to textPlaceholderColor() when it isn't, so the marks clear on the next tap once the field holds text. Assigning the colour alone probably won't redraw the placeholder and the floating label. So I set the placeholder again with its own value.

If any field is missing, I call showMessage with a new kAllFieldsRequired constant as an error, then return without sending. A field that isn't an LFloatTextField is skipped for marking, but its emptiness still blocks sending. In that case no banner shows, because I guard the banner on missing. The header comment should document the new behaviour. A test should check that each empty field turns red, no send event fires, the banner text is exact, and filled fields revert to the normal colour.